The CLI's output-target code carries its own file-system helpers: a sameFile check and a forced replace that reads the old file's permissions itself. The exporting code has its own same-file check and safe copy too. These duplicate the OS file layer and can drift apart. The two should share one set of file primitives, with their documented behavior unchanged.

Today the output-target code declares sameFile in its header and implements it with std::filesystem. When both paths exist it uses equivalent. When only one exists the answer is false. When neither exists it compares weakly_canonical absolute paths. With force, writeTarget reads the existing regular file's permissions through fs::status and then writes a temporary file beside the target. The old code still took an out-parameter QString for the reason. I'm moving all of this onto the os layer. Callers use os::sameFile, and writeTarget with force calls os::replaceFileAtomically. The non-force branch already uses os::createFileAtomically. The header comment should now name the routine that does the replacing. The private fsPath helper and the filesystem includes go away.

The error reporting also changes shape. os calls return os::Result, and the reason comes from reason() instead of a why out-parameter. Callers still need updating. The command code switches to os::sameFile and to os::readFileBounded returning Result. The exporting header drops IsSameFile, so its remaining users probably need a look. Tests should pin down several cases. Existing permissions must be kept on a forced replace. A symbolic link at the target must itself be replaced, never followed. Two nonexistent paths spelled differently through ".." or links must still count as the same file. And a file that appears during the job must be left alone when force is off.